The picture share connect program can hang, and today nothing stops it: if it never ends, the share connection never gives an answer. A connect program that does not finish within a set time should be stopped, logged as a timeout, and treated as a failed connection.

The picture share connector runs the configured connect program without a shell and reads its exit code. A failure is logged as "picture share connect failed, exit code 1" without the user or password appearing in the log. A missing program also counts as a failure, and a later need tries again. What is missing is a bound on how long the connector waits. A program that blocks, such as a mount stuck on an unreachable host, leaves the caller waiting with no answer. I want a timeout in the settings, `timeoutMs` next to `program` and `arguments`. When it runs out, the connector stops the process, writes "picture share connect timed out" to the error log, and reports the share as unreachable, the same as a failed exit code.

Stopping the process matters, not only returning. Otherwise the stuck process stays behind. The test should run `/bin/sleep 30` with a 200 ms timeout. It checks that `waitFor` completes, that the share is reported unreachable, that the whole wait takes under 10 seconds, and that the timeout message reaches the 202612.err log.